When capture stops, all devices' recordings are meant to end at one shared instant, each keeping only the frames due before it. Today the stop time is read from the clock before the devices are told. A device thread can send out a frame as it falls due while the others are still being told. That frame is then due at or after the stop, yet it is already in the file, so the recordings of one trial can disagree. The stop should be chosen so that no recording holds a frame due at or after it.

Right now StopCapture reads GetProgramTime() and passes that value to EndRecordingsAt. That function walks the devices and calls SetRecordStop on each one, then CAnalogFile::SetRunStop on each whose recorder is a CAnalogFile. SetRunStop takes m_recordMutex only long enough to compute m_stopFrames as the ceiling of (stop − runStart)·rate/1e6. It then clears m_recording if enough frames were already offered. Between the clock read and each lock, a device thread can offer a frame whose due time is past the chosen instant. m_framesOffered then exceeds m_stopFrames, and the file ends up holding a frame it should not have.

I can't stop frames from arriving. What I can do is choose the instant with every recording's frames held. For that I'll add HoldFrames(), which returns a unique_lock on m_recordMutex. I'll also add LastOfferedDueUs(), which gives runStart + (offered−1)·1e6/rate, or minus infinity when there is no schedule or no frames yet. With every lock held, I read the clock and raise the instant to at least each last offered due time plus half a microsecond. That way the frame already sent stays strictly before the stop, and ceil counts it. The body of SetRunStop moves into SetRunStopHeld so it can run under the held lock, and SetRunStop keeps its locking wrapper. EndRecordingsAt becomes EndRecordingsNow and returns the instant through a reference, because StopCapture still needs it for its error messages.

The test should cover both plain and threaded runs at 10 Hz with a start of 1000 µs. It offers four frames, then holds and picks a clock reading 5 µs before frame 3's due time. The stop must move past that frame, HasReachedStop must turn true, and a later frame must be dropped. The file should hold exactly four frames, which is the same as the ceil formula gives.